The desktop start tests assume an X server is already running and skip whenever DISPLAY is unset. Each test should instead get an X server of its own, and run whenever the xcb runs are asked for. When the desktop cannot be set up, the failure should say why.

Today DesktopStart::SetUp skips with "no virtual X server to run on (DISPLAY and BRK_E2E_PLATFORM=xcb)", so the test depends on a display that already exists. The other e2e files are moving to e2e::XDesktop starting a virtual X server for each test, which probably means Available() now only checks that BRK_E2E_PLATFORM=xcb asks for these runs. The skip message and the class comment here should match that. The comment should read "an X server of the test's own", and the skip should say the runs on a real X server were not asked for. The wording should be the same as in the mouse-driven tests, so the two fixtures stay consistent.

The check ASSERT_EQ(desktop_->error(), "") reports the failure as a comparison of strings. I will use ASSERT_TRUE(error().empty()) and stream the error into the message, so the reason the server could not start is printed after the failed check. There is nothing more to change in this fixture. The test to pin down is that DesktopStart skips without xcb and otherwise starts cleanly on its own server.